Scripts cannot tell where the pointer is: reading _xmouse and _ymouse on an instance gives nothing useful. Also, a clip that acts as a button ignores a hit area clip assigned through its hitArea property. Many movies rely on both, for cursors, drag logic and custom hit shapes, so both need to work.

Today the script runner class hears mouse events, wheel, keys and instance removals. It never learns where the pointer is, so it has nothing to answer _xmouse or _ymouse with. The input dispatcher already tracks the stage point in update(). My plan is for it to pass that point to the runner before deciding the target, so a handler that fires afterwards reads the current position. In the header I add a pointerAt override and store the point in m_mouse, which starts at the origin. I expose it as mousePosition(), plus mouseIn(instance) to map it into an instance's own space. Its implementation needs the inverse of the chain of parent matrices, and a matrix that cannot be inverted needs a defined fallback.

For hitArea, the runner is the part that knows script properties, so hitAreaOf on the runner answers it and the dispatcher compares in stage space. Tests should cover a hit area clip placed elsewhere on stage, and _xmouse under a scaled parent.